When a library manager's Load or Save fails, the only signal today is a false return. The caller cannot tell whether the file is missing, is not a regular file, could not be read, or has no root section. Nor can it learn what a successful read or write actually ran into. I want each load and save of a record-list library file to leave behind a record of what it found, so that failures can be explained and tests can check the outcome. This must work for both managers, and the exported classes must keep their current shape.

Today LoadRecordList returns false straight away when ZkIsFileExist says no, and leaves vecRecord untouched. Otherwise it clears the vector, sets bDataChanged, builds a CXTPPropExchange and gives up if LoadFromFile fails or the root section is missing. SaveRecordList builds an exchange, empties it and runs ExchangeItems. Nothing about why a step failed survives past the boolean. I will thread a ZkDiag::Capture& through both templates and Reset it at the start, so every call describes only itself.

For the missing-file branch, ZkIsFileExist gives no reason. I can ask ZkFileSystem::ReadWholeFile for its FileError and feed that to capture.FailFile, starting from kMissing. Reading just to classify the failure is a little wasteful, but it only runs on the failure path and it tells "absent" apart from "a directory" or "not a regular file". The branch's observable behaviour stays the same: it still returns false and leaves vecRecord alone. For the exchange itself, I attach the capture with ZkExchangeAccess::SetCapture, so the reader and writer can record what they hit. On save, StreamTo hands the exchange the target file, so the writer can write straight to it and report there. I attach the capture from outside through ZkExchangeAccess rather than adding members to the exported exchange class. The callers follow the same idea: CFitDataManager keeps its capture in a file-local g_lastCapture, exposed through ZkFitDataLastCapture, rather than as a field on the exported class. The node-detail manager probably needs the same wiring.

Tests should check these points:
- Load of a missing path and of a directory: false is returned, the vector is untouched, and each case records a distinct file status.
- Load of a file without the root: false is returned, the vector is left empty and bDataChanged is true.
- A second call resets what the first one recorded.
- Save output is byte-identical to pugixml for awkward text: control characters, CR/LF, CJK and supplementary characters.